When one statement's text is changed by a DEFINE, the assembler rebuilds that statement's bytes in every pass, even if the expansion reads exactly as it did in pass 0. The earlier-pass takeover should also cover such statements, which makes runs faster. This file's wrapper has to pass the matching setting through to the assembler it configures, so checks can run with the takeover on or off.

This file keeps the settings it copies onto each assembler it builds: expansionlimit, expansionshare, reusebytes and the calculator's quickway. The assembler is getting a second takeover switch, reuseexpanded. With it on, a statement whose text a DEFINE changed is taken over in a later pass when its expansion reads as it did in pass 0. Without a field here, the wrapper could never turn that switch off. Its checks would then only exercise the default, even though the off path is supposed to give the same results more slowly.

So I add a bool reuseexpanded, true by default like reusebytes, and copy it onto the assembler next to reusebytes in the same setup block. It only has an effect while reusebytes is on, so the two sit side by side. The assembler's setshortcuts also flips it along with the others. A test should set it false with reusebytes on and confirm that the takeover count goes back to its old value, for example 3 rather than 5 in the case with "db K,D". The rows, bytes and labels should stay the same.